Saving the photo album currently accepts any picture id the server has kept from an upload, no matter who uploaded it. So one user can put another user's upload into their own album. The same gap exists wherever pages name uploaded pictures: portraits, certifications and invitations. The album save should link only pictures that belong to the user, and should refuse the whole save otherwise. It should also follow the same ownership rule as those other saves, so that the parts of the demo stay consistent.

Today `linkPhotos` splits `imageId` on ';' and turns each id into "<id>.jpg". It then asks the `ApiServer` whether a file of that name is stored, refusing with RECORD_NOT_EXIST when one is missing. Existence is the only test, so an id from someone else's upload passes. The check is also local to this part. Users, Certifications and Invitations need the same answer to "is this picture the caller's?", and each would otherwise invent its own version. Certifications even carries its own `pictureName` for building the file name.

I'd rather put the ownership test and the id-to-name rule in one shared header. Each part then calls the same refusal helper with the world, the kept uploads, the user id and the ids, and builds names with the shared `pictureName`. Social then needs only the kept uploads from `api.uploads()`, not the whole `ApiServer`, so I swap the `api_` pointer for a `KeptUploads*` set in `addRoutes`. The empty-list PARAM_ERROR refusal stays where it is and runs first. On the server side, the caps on kept uploads must not drop a file that some record still names, or a linked album photo could disappear later.

The subtle case is that `linkPhotos` replaces the user's whole album. Ids already in the album therefore have to count as his own, and I need to confirm the shared helper reads the user's existing records and not only fresh uploads. Tests should pin four things. Linking your own fresh upload works. Relinking the current album unchanged works. An id uploaded by another user refuses the save and leaves the album untouched. An id that was never handed out is refused.